Building the memory tables over all loaded definitions happens in one piece the first time a memory scan needs them. The scan cannot yield during that time, so it stalls. The build should run in small steps, with the scan loop running between them. A reload during a step must not leave tables from the old definitions recorded as belonging to the new ones, and the scan should simply build again over what is loaded now. If another use finishes the same tables during a step, that result is the one kept.

Today `IndexOf` looks for the index in `indexes_`, then tries `ahead_.Take`. If neither has it, it calls `build(*this)` synchronously and appends the result. `Changing()` drops any build ahead and clears `indexes_`, which is enough while a build never hands control back. Once `MemoryMatcher` calls a `step` between records so the scan can run `StepYield`, two things can happen during a step. The definitions may be reloaded, by assignment or by any mutation. Or some other use may call `IndexOf` for the same type and store its own result. In the first case, what the build read is stale and must not be stored. In the second, appending would leave a duplicate entry.

What I need is a way to ask "are these still the definitions I started from?" A counter bumped in `Changing()` is not enough. A reload assigns a whole other `Definitions`, and that object's own counter could equal the old one by chance. So I give each set a number taken from one process-wide atomic sequence. `Changing()` renews it, and a small `Stamp` member renews on copy, move and assignment. On a move, both sides renew, so a moved-from object never shares a number with the one it moved into. `Generation()` exposes the number. The build records it first and compares it after each step. `IndexOf` does the same around the whole build, so a build that mutates or reassigns without stepping is caught too.

For a mismatch I throw a `Changed` exception rather than returning null. The build returns an `Index` by value from inside a constructor, and unwinding out of `MemoryMatcher` drops the partial work cleanly. If the generation still matches, I scan `indexes_` once more before storing and return an index that was made meanwhile. In `ScanMemory` I loop on `MatcherOf` with the step callback until it returns, catching `Changed`. `MatcherOf` and the `MemoryMatcher` constructor gain a defaulted `step` parameter, so callers that pass nothing behave as before. The matcher steps every 256 records.

Tests should pin down a few things. A rewritten value, an appended record, assigning freshly loaded definitions, copy-assigning, moving out and back, and a clear must each change `Generation()`. A copy must never share the original's generation, and reading must not move it. A build that reassigns the definitions mid-way must throw `Changed`, and the next `IndexOf` must reflect the new values. A nested `IndexOf` of the same type must yield the index that is kept and returned by both calls.